The file list and folder tree can't be driven from the keyboard the way a file manager usually can. Pressing Enter on a folder or ".." entry in the list does nothing, and neither Backspace nor Alt+Up goes to the parent folder. There is also no key for leaving a Find result view and returning to the ordinary folder view. Users who browse with the keyboard have to reach for the mouse. Enter should open folders and "..", Backspace and Alt+Up should go up one level, and Escape should leave a Find view.

The main window already installs an event filter, and `eventFilter` only reacts to mouse button releases, such as clicking the busy indicator to cancel. Key presses on the table, the icon list and the tree fall through to the views' default handling. That is why Enter on a folder row does nothing useful today. `OpenListItem(row)` already opens a folder or ".." item and `DBtoGrid(false)` rebuilds the folder view, so the pieces exist and there is just no keyboard path to them.

I'll intercept KeyPress in `eventFilter` and hand it to a `HandleViewKey` helper that returns true only when it uses the key. It applies only when the watched object is `table_`, `iconList_` or `tree_`, and it does nothing while `busy_` is set. I strip `KeypadModifier` so keypad Enter counts the same as Return.

Enter applies only in the list views. It only acts when the current row's `Kind` is Parent or Folder. On a file it returns false, so the default behaviour stays in place and key presses on files aren't swallowed. Escape applies only when `viewMode_` isn't the folder view, and it calls `DBtoGrid(false)` to return to the folder the tree shows.

Going up gets its own public `GoUp()`, which a toolbar action can probably reuse. It does nothing outside the folder view or at a root node. It moves the tree selection to the parent node with `treeSignalsMuted_` set, so the tree-change handler doesn't also rebuild the list, and then calls `DBtoGrid(false)` once itself.

The test should drive the keys through `QTest::keyClick` on the table and check `GetNodePath` after each step. The steps are: Enter into a folder, keypad Enter, Backspace up, Enter on "..", Enter on a file (which must stay put), Alt+Up, and Backspace at the root (which must also stay put). Escape should leave a Find view. Delete should still reach its confirmation, which shows the filter doesn't eat other keys.